In a recording, the sound slowly drifts away from the pictures and sometimes never lines up at all. The recorder only counts the sound it has to throw away when the encoder falls behind. It has no idea when a piece of sound was captured. So pauses from the device, the device's own latency, and sound captured before the recording started all push the sound out of step. The sound should land at the moment it was captured, with silence wherever the device gave nothing. The sound track should end where the pictures end and never run past them.

Today `CSoundQueue` is one flat vector of interleaved samples. `Push` appends to it. When the queue goes over capacity it cuts whole frames from the front and adds them to `dropped_`. `Take` swaps the samples out and returns the dropped count. The encoder writes that many frames of silence and then the sound itself. `Start` tries to leave out sound captured before the start by calling `audio_->Read` once with a zero timeout. Nothing ever records when a chunk was captured. The only thing keeping sound in step with the pictures is the assumption that the device delivers every frame, promptly, from the first instant. Any time the device is silent, late or early, that assumption breaks and the offset stays for the rest of the recording. There is also nothing at the end that matches the track's length to the pictures.

My fix is to give every chunk the time its first frame was captured and place it by that time. The audio source's `Read` needs a way to hand back that stamp. The ALSA capture can probably produce one from its monotonic status time stamps and delay. If a source leaves the stamp empty, the audio thread sets it to now minus the chunk's duration. The queue then stores chunks with their stamps instead of a flat vector. When it has to cut part of the oldest chunk, it moves that chunk's stamp forward by the frames removed divided by the sample rate. That way the dropped stretch becomes silence and the sound after it stays where it belongs. The dropped counter is no longer needed, and neither is the zero-timeout read at start: sound stamped before `startTime_` simply falls before frame zero.

I could keep counting drops and add a separate drift estimate, but that would still miss gaps the device produces on its own and its fixed latency. Stamps handle all of those with one rule. I will put that rule in a pure function, `PlaceSound`, so it can be tested without a device. It takes the frames written so far, the chunk's start frame, its length, a limit and a tolerance. It returns how much silence comes first, how many of the chunk's frames to skip, and how many to take. If the start is within the tolerance of the track's end, the chunk follows on directly, so jitter makes neither gaps nor cuts. A later start means silence before it. An earlier start loses the overlap. Nothing is written past the limit.

The edge cases need care. A chunk captured before the start is skipped up to frame zero. A chunk that is wholly overlapped takes nothing. If the limit is already behind `written`, both silence and take must come out as zero rather than negative. A pushed chunk that is not a whole number of frames is trimmed, and the queue ignores it if nothing is left. One chunk larger than the entire capacity is cut down to the capacity.

In the encoder, each tick writes the queued sound up to the frame for "now". It then fills silence only up to "now" minus a late window, so sound that is still on its way can take its place. Once the loop ends, I write the last sound and then silence up to the length of the video frames actually written. `writeSilence` has to add to `soundWritten`, and it no longer reports drops.

For tests, the queue test should check that a partial cut moves the stamp by exactly the cut frames over the rate, and that an oversized push and a push shorter than a frame both behave. A table test for `PlaceSound` should cover following on, jitter in both directions, a gap, a late first chunk, overlap, a wholly overlapped chunk, a chunk before the start, and clipping at the limit. The fake audio source in the recorder tests will also need to match the new `Read`.